When a key annotates a pending record, it writes its value and, if it is an intention, the intention flag. But it also deletes any reservation entry already in the record's data. That wipes out information another part of the run put there, so the record no longer says what was reserved. The entry should survive. Separately, the two migration steps that add missing text columns to the pending-changes and pending-intentions tables each carry their own copy of the same check-then-alter logic. That logic should live in one place so the steps cannot drift apart.

Today Clave::Anotar inserts "clave" with mValor and kIntencion set to "1" when mIntencion holds. Then it calls datos.remove(kReserva) unconditionally. Any reservation entry a caller placed in the map before Anotar is therefore gone when the record is written. The updated comment on Abrir now says that with no database open the key is the run's own and no database settles it. So the record probably has to carry the reservation to say whose key it is, and Anotar must stop erasing it. I'll drop the removal and leave the two insertions alone. Whoever reads these records, and whatever sets kReserva, still needs a look, to confirm the entry is meant to reach the record rather than being stale.

The second part is tidying. AnotarFicheros loops over "Carpeta" and "Ficheros" and probes each column by preparing a SELECT of it on CambiosPendientes. If the prepare fails, it runs an ALTER TABLE … ADD COLUMN … TEXT through cConexion::EjecutarScript. AnotarCarpetaIntenciones repeats the same probe by hand for Carpeta on IntencionesPendientes. I'll pull this into one helper in an anonymous namespace that takes the table and column names. Both steps then call it, and AnotarFicheros still drops CambiosDescartados afterwards as now. I could have kept the loop and just parameterised the table. But a shared function is the smallest thing both callers can use, and it keeps the comment about tables already made by this version's script in one spot.

On edge cases, the probe treats any prepare failure as "column missing", not only a missing column. A missing table would also lead to an ALTER, and that ALTER's failure surfaces through EjecutarScript as before, so behaviour there is unchanged. sqlite3_finalize is called on a possibly null statement, which SQLite accepts. The names are string literals, so building the SQL by concatenation is fine.

Tests should check three things. First, a record annotated after a reservation entry was set still contains that entry alongside "clave". Second, reading an old-format record still matches a current one. Third, both migrations are idempotent on a fresh table and add the columns on an old one. In the test file, the repeated "add, write, close, annotate, then SIGKILL" child body is also being folded into one helper.